The llama.cpp installer finds its async runtime through a process-wide "current runtime" pointer. That pointer has to be set by main and by every test fixture that builds a runtime. When it is missing, ensure_llamacpp quietly fails with "no asynchronous runtime". Tests that each set and clear the shared global can also disturb one another.

I want ensure_llamacpp to take the runtime it runs on from its caller, with no hidden global. The global accessor should be removed from the runtime entirely. The EnsureLlamaCpp tests should pass their own runtime directly and no longer install or clear a global.

Right now ensure_llamacpp calls rt::Runtime::current(). If that returns null, it gives up with an error. Otherwise it uses the pointer for the blocking pool, where hardware detection runs, and passes it on to install_archive. The EnsureLlamaCppTest fixture calls rt::Runtime::set_current(&runtime_) in its constructor and resets it to nullptr in its destructor. It does this only so the coroutine can find runtime_. That is an ambient dependency, and the signature does not show it. Two fixtures alive at once would overwrite each other's pointer. Forgetting the setup only shows up when the coroutine runs.

My fix is to add an rt::Runtime& parameter to ensure_llamacpp, between config and source, and use runtime.blocking_pool() and runtime directly. I could keep current() as a fallback when no runtime is given. I won't: that keeps the global alive and the null branch reachable. The same global is used by the lmstudio watchdog loop, the coordinator session and the distributed harness. I'll thread the runtime through those too and then delete current()/set_current and g_current from Runtime. main already holds the runtime it builds, so it can pass it to run_coordinator_session instead of publishing it.

Config and source stay by value because the coroutine has to outlive its arguments. The runtime is a reference, so the caller must keep it alive until the task finishes. In the tests the fixture owns runtime_, which outlives every task.

In this test file, the fixture drops the set_current call in its constructor and drops its destructor. The ensure() helper passes runtime_. OutlivesTheArgumentsItWasStartedWith and ConcurrentCallersShareOneDownload build their tasks with runtime_ as well. The existing tests should still cover the behaviour. That includes the outliving case, where config and source are reset before the task finishes, and the shared-download case. Together they show that passing the runtime explicitly changes nothing in detection, installation or concurrent callers. Any other caller of ensure_llamacpp in the project still needs a look so it passes a runtime.